Several SIMD source files each silence GCC 12's false warnings about intrinsics' undefined registers by hand. They do it inconsistently: some ignore both -Wuninitialized and -Wmaybe-uninitialized, others only the latter. The suppression should be one shared, uniform thing, so every kernel file gets the same treatment and it can be changed in one place.

Today this file wraps its AVX2 counting kernels, count_row_extremes_avx2 among them, in a GCC diagnostic push. That push ignores -Wuninitialized and -Wmaybe-uninitialized and pops after the last kernel, with a comment blaming GCC 12. The blur, index, and sampling files repeat the same block almost word for word. The noise-pool and wire-conversion files ignore only -Wmaybe-uninitialized. That drift is the problem. A fix for one GCC version has to be repeated by hand everywhere, and the copies have already diverged. I want a small header, intrinsic_warnings.h, with paired VY_INTRINSIC_WARNINGS_OFF and VY_INTRINSIC_WARNINGS_ON macros. Every kernel file includes it and brackets its intrinsic code with them.

The macros probably need _Pragma, since #pragma can't appear in a #define. The OFF macro should push and then ignore both warnings, which gives the narrower files the wider set. ON pops. The pairs must stay balanced inside any #if defined(__x86_64__) blocks, so each OFF stays matched with its ON. Guarding the pragmas against non-GCC compilers is probably worth a look. There is nothing behavioural to test. A warnings-as-errors build with GCC 12 should stay clean.